Importing a profile reads the whole input into memory, however large it is. That includes standard input, so a huge or endless stream can exhaust memory. No real profile is more than a few kilobytes, so anything larger than 1 MiB should be refused without being read to the end.

A profile with many mistakes currently prints every problem. The list should name a bounded number of problems and then say how many more there are.

Applying the guard rows from a profile should act as a single change that either succeeds or fails. When it fails, the message should say what failed and why, not give a vague registry-key complaint.

Right now `readProfileFile` opens either the named file or stdin (when the path is "-") and calls `readAll`. Nothing bounds how much that pulls in. A stray device, a wrong file, or a pipe that never closes can all grow memory without limit. I will set a 1 MiB limit in a constant and read in a loop. Each pass asks for at most `profileSizeLimit + 1 - json.size()` bytes and stops on an empty read. If the buffer ends up over the limit, I fail with a message saying nothing more was read. Reading one byte past the limit is how I tell "exactly 1 MiB" (accepted) from "more" (refused) without draining the rest of a stream.

An empty read means either end of input or an error. So after the loop I check `file.error()` as well as `opened`. A read failure then still reports `errorString()` and is not taken as a short, valid profile.

`runImport` currently joins every problem with the path as a prefix. A file full of bad entries would bury the terminal. I will move that formatting into a small helper. It shows the first 20 problems, each prefixed with the path, and then one line saying "and N more problems". With exactly 20 problems there is no trailing line. Every problem is still counted; only the listing is cut.

The guard part of import, like `guard set`, does three separate steps: `loadGuardTableOrFail`, then `applyGuardRows`, then `saveGuardTableOrFail`. The load and save are separate calls, so if something fails between them, or another writer touches the store meanwhile, the outcome is unclear. The error texts only say a registry key could not be opened or values could not be written. I want the guard module to own one operation, `changeGuardRowsOrFail`, which reads, applies and saves together, probably inside one store transaction. That is better than keeping the three calls in each caller. The read side becomes `readGuardTableOrFail`, and failures go through a helper that names the store (`guardStoreName()`) and the cause (`guardStoreCause`). `printChanges` and `runExport` only read, so they just switch to the new name. The import path and the guard command both use the combined call. I still need to check that nothing else calls the old names.

Tests should pin down several things:
- A profile of exactly 1 MiB passes the size check.
- One byte more fails with exit 2 and the "larger than 1 MiB" message, both as a file and through stdin. The test runner can redirect stdin with "COMMAND < FILE".
- An unreadable file still reports "cannot be read". Under root that needs running as nobody.
- A profile with more than 20 problems prints 20 lines plus the count line.
- A guard change that cannot be saved, for example when another connection holds the store locked or the disk is full, leaves `guard get` showing the old table. Its message names the store and says nothing was changed.